Whole-word search that resumes part-way through a text has to judge word boundaries by the full text, not by the spot where the search restarts. The word straight after a match must still be found. Every blank must count as starting a word. Repeated searches over a field, such as cleaning passes that must settle, depend on this. Nothing pins the behaviour down today, so it needs tests.

FindWord already has tests for exact comparison and for whole words at the start and end of a text. FindWordFrom, which resumes at an offset, has no tests of its own. A caller that loops over a field, finding a word and then searching on from just past it, needs two things. A word that begins right after a blank must be accepted. A word must not count as starting just because the search began at its first letter or in the middle of a word. For example, "ide de" searched whole-word from 0 must give 4, not 1. Only a blank or the start of the text opens a word, so "a,de de" gives 5 and "de.de" from 1 gives -1, while the plain search finds 2 and 3. I need to check the implementation against these cases and fix whatever judges boundaries relative to `from`.

The test should be one table run in both whole-word and plain mode, with a trace naming the text and offset. It should cover offsets at a match, inside a word, on a blank, and past the last match. It should cover a leading blank and doubled blanks. It should also cover a start beyond the end of the text ("de" from 3), which must return -1 rather than misbehave.